When two compilations of the same project run at once, both write their outputs into the project folder, and the folder can end up with files from different runs. A run killed part-way through can also leave half-written new files behind. The output step needs to hold the folder to itself across processes, so that a second compilation waits until the first one's set is complete. That hold must go away on its own if the holder is killed. The outputs code also needs to see which files are in the folder so it can clear up after a killed run. This is needed on Windows as well as POSIX.

Today this Windows platform file offers path queries such as plat_path_kind, but nothing that lets one process hold a folder against another, and nothing that lists a folder's files. The POSIX side gets flock on a descriptor of the folder itself, which leaves nothing on disk and is released when the descriptor closes. I want the same contract here: one holder at a time, a wait bounded by wait_ms, PLAT_LOCK_BUSY or PLAT_LOCK_FAILED with a cause, and release when the holder dies.

A directory cannot be used the same way on Windows, so I use a lock file inside the folder, _MAIN.LCK. I create it with share mode 0, so no other process can open it while it is held, and with FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the handle closes. That includes the case where the holder is killed. A plain lock file held with byte-range locking would stay behind after a crash and confuse later runs. With OPEN_ALWAYS, a leftover file from some other cause is simply reused. I also mark it hidden. A sharing violation means the file is held. I treat access denied as busy too, probably because a file whose deletion is still pending refuses opens that way. Any other error is PLAT_LOCK_FAILED, with cause_of(error, folder) as the cause. The retry loop tries once before it compares waited with wait_ms, so a wait of 0 still makes one attempt. After that it sleeps LOCK_POLL_MS, 20 ms, between tries. A path that does not fit the buffer fails as ERROR_BAD_PATHNAME. If the malloc for the lock fails, the handle is closed first, so the file does not linger.

For the listing I use FindFirstFileA on "folder\*" and skip every entry that has the directory attribute. That also drops "." and "..", which the POSIX side filters by name. ERROR_FILE_NOT_FOUND from the first call still counts as a readable folder, and any other failure returns 0. Because the lock file lives in the folder, it will appear in listings while the lock is held. The outputs code that removes a killed run's leftovers needs a look to make sure it never treats _MAIN.LCK as one of them.

Tests should pin down several things. A second holder gets PLAT_LOCK_BUSY after its wait. The lock can be taken again after plat_folder_unlock, and the lock file is gone by then. A process that exits without unlocking releases the lock; the header's planned-exit cause can stand in for a kill. Finally, the listing reports only files, and an empty folder counts as read.